The `--data-dir` option should work when written either as `--data-dir DIR` or as `--data-dir=DIR`, and both forms should behave the same way. Whichever form is used, everything the program writes for a run belongs in that folder: the saved preferences and, in builds that log memory, the memory log. A clean headless run should also exit with 0, keep memory-report text off standard output, and close the sound device before clean-up. Scripts and CI jobs use either spelling, so if the joined form is ignored or handled differently, files end up somewhere unexpected.

The current run test makes one headless run with the `--data-dir DIR` spelling only. It checks four things: a zero exit code, that no "memory operations" or "Memory leak report" text reaches stdout, and that stderr has no "alc_cleanup" complaint. Under BOWLING_MEMTRACK_LOG it also checks that the log is announced on stderr and written to Library/Logs/memtrack.log inside the folder. It never asserts that preferences land in the folder. It also never tries `--data-dir=DIR`, so a parser that only knows the spaced form would pass unnoticed. The argument parsing still needs a look to confirm the joined form is split on "=" and given the same handling.

I want one test that runs the same script twice, once per spelling. A loop over a `joined` flag keeps the assertions in one place and reuses the script file, which is less duplication than a second test case. SCOPED_TRACE labels each failure with the spelling that produced it. Each pass gets its own folder ("spaced" and "joined"). If both passes shared a folder, the second could pass on files left by the first.

I'm adding a check that data/Library/Preferences is not empty. That shows the preferences really follow the option, and not just the memory log. If the folder is missing, fs::is_empty throws, and gtest reports the uncaught exception as a failure, which is the result I want there. The memtrack assertions stay inside the `#ifdef` and now run once per spelling, with the log path built from that pass's folder. Both the stderr announcement and the file contents have to match that path.

One edge case worth considering in the parser is an empty value after "=". The test doesn't cover it, and I'm leaving it out of scope here. The frames folder stays shared between passes, since nothing is asserted about frames in this test.